A form's event handlers (created, may-close, unit feedback, timer ticks) should be able to end their own form: call Destroy, delete the Form object, or destroy its window. Today nothing promises this works. When a handler ends the form in the middle of dispatch, the form may keep touching state the handler has just freed, and the handler's own closure can be destroyed while it is still running. The wanted outcome: every one of these endings, from every event, lets the handler run to its end, touches nothing that was ended, leaves no form window behind, and still ends the message loop.

As things stand, a form keeps the handlers it is given in its FormEvents and calls them from inside message dispatch. For created that is inside Load. For may-close it is WM_CLOSE. For a unit's feedback it is the unit's window, and for a timer it is WM_TIMER inside the TimerUnit. The handler is probably invoked straight from the stored std::function. After it returns, the form goes on with the rest of the message: it acts on the may-close result, continues Load, or touches the unit. If the handler deletes the Form, the std::function being executed is destroyed under it, and the captures it still reads are gone. Any member access after the call then reads freed memory. Destroy, or a plain DestroyWindow on the handle, is milder, but the code after the handler can still act on a window that no longer exists.

I intend to run a copy of the handler rather than the stored one, so that its closure lives to the end of the call. After the call, the dispatch code should learn whether the form, unit or window is still there before it touches anything. Deferring the end instead, by posting a message and destroying later, would also be possible. But a handler that calls Destroy or deletes the form expects that to happen now. The test checks right after raising the event that no form window remains, so deferral does not fit. Forbidding the endings is not an option either, since they are what users naturally write. I need to look at each dispatch path for member uses after the handler call.

There are some edge cases. If created deletes the form inside Load, Load still has to return true without reading its own members afterwards. If may-close destroys the window and then returns true, the close path must not destroy it a second time. When a timer handler deletes the form, the TimerUnit is deleted from within its own WM_TIMER. Its header comment should say so: the handler may write the period or delete the unit. The form's header comment should state the general rule that any handler may end the form, that a copy runs, and that nothing ended is touched afterwards. In every case, destroying the window must still post the quit that ends the run time's loop.

The test crosses four events with three endings and runs all twelve cases under SCOPED_TRACE. A small shared test helper, a handler wrapper that records an outcome, reports two things: that the handler ran to its end, and that its closure was alive when it finished. After raising the event, the test checks both flags. It then checks through FindWindowA that no window of the form's class is left, and takes the quit message. For that check I need the form's window class name as a constant. I believe it is "RuntimeForm", but that needs a look at the registration. The timer is started with a period of 1 and pumped until the handler has run. Feedback is sent synchronously to the label's handle with kHotkeyFeedbackMessage.

The test should pin down that, for every pairing, the handler completes, its captures survive, no form window remains, and a quit is posted. Resetting the unique_ptr afterwards has to be harmless whether it is already null, points at a destroyed form, or points at a form whose window is gone.